Several source files in the planning area (the due-occurrences dialog, the recurring-items editor, the budget views, the seeding tool and the write-operation tests) have lines well past the project's agreed width. They are hard to read side by side and in review, and running the project formatter over them produces a large unrelated diff. That noise then lands in whatever change touches these files next. Bring these files in line with the formatting rule so the formatter reports nothing, and change nothing about what the code does or what the dialogs show.

The due-occurrences dialog, Tdqtxfrm, works as intended. Its constructor builds a five-column table with headers for date, recurring item, kind, amount and settlement account. FormCreate fills one row per due Occurrence and ticks the first cell. btn1Click records each chosen occurrence, builds a description string for any refusal, and collects expense months per category. btn2Click asks for confirmation before skipping. Several of these statements run too wide: the header list, the per-row QStringList, the description built with QStringLiteral and arg, the single-statement if that inserts into expenses, and the confirm call.

These lines probably came from edits made without the formatter. The sibling files show the same drift: the recurring-items list and editor, the budget progress helpers, the budget table, the seeding program and the test table. One spot goes the other way. The ternary in useText now fits on fewer lines, which points to a consistent width rule rather than hand taste. So the right fix is to run the project's formatter over all of these files together. Hand-wrapping only the worst lines would leave the next formatter run with something to change again.

Each edit has to be purely about whitespace and line breaks. String literals must not be split or joined. The Chinese text in the QStringLiteral calls, such as the skip-confirmation prompt and the refusal suffix, has to stay byte-for-byte identical. Wide characters count for width as wide as they display, so I do not expect lines containing Chinese to look uneven, and I accept whatever the formatter decides there. One case needs a closer check: the if in btn1Click that puts expenses.insert on its own line without braces. It stays a single-statement body, so the logic is unchanged. I also need to make sure the chained arg calls keep their receivers when they move onto continuation lines.

No headers or interfaces change, and nothing outside formatting has to follow. The other files listed get the same pass in the same change so the tree is consistent. I still need to check whether any remaining planning files carry over-width lines that this pass misses.

For verification, the build should compile cleanly, and the existing planning and write-operation tests should pass untouched. That includes the clear-budget and pause-template entries, which are only rewrapped lambdas. Re-running the formatter afterwards should yield no further changes, and that is what a formatting check ought to pin down. A quick look at the dialogs should show the same headers, row texts and prompts as before.